The CRT tube item shows its kept picture in one of two ways. When the OpenGL context can copy between framebuffers, it uses a copy. Otherwise it draws the picture as a texture. Which path runs depends only on the context, so on a desktop GL 3.0+ machine the texture path, which contexts without that copy ability rely on, never runs and cannot be tested. Tests need a QML-settable way to force the texture path, named `copie`, defaulting to true, so both paths can be checked to show the same picture.

Today NoeudTube decides `copier_` once, in its constructor, on the render thread. The test is: a current context that is not OpenGL ES and either has version 3.0 or more or has GL_ARB_framebuffer_object. If `copier_` is true it builds a copy child. Otherwise it builds a QSGSimpleTextureNode. updatePaintNode creates the node only when none exists, so that choice lasts as long as the node does. Nothing outside the context can steer it.

My plan is to pass a boolean into the constructor and AND it into the `copier_` condition. A false value then gives exactly what an incapable context gets. That is more faithful than adding a separate texture-only branch, and a true value changes nothing. The item-side property `copie` maps to `copie_` with MEMBER and notifies through reglagesChanged, so QML can toggle it.

The awkward edge is toggling after the node exists. The children are built in the constructor, so switching in place would mean tearing down and rebuilding them inside the node. Instead the node remembers what it was asked for, in `copieVoulue_`. When that differs from the item's `copie_`, updatePaintNode deletes the node and makes a new one. I compare the requested value, not `copier_`, because an incapable context would otherwise look mismatched with `copie` true every frame and be rebuilt forever. A fresh node probably redraws everything, but I still need to check that the compteurs and any kept state survive the swap. The test should render one scene with `copie` true and with it false, confirm the pictures match, and confirm that flipping the property at runtime takes effect.